When a perspective-textured floor is viewed straight along an axis (0, 90, 180 or 270 degrees), each screen row should stay on a single texture row or column. Today it can drift and pick up texels from a neighbouring row, which gives a slight shimmer or seam. Exact axis views should sample cleanly.

TilePerspectiveTexture turns the integer angle into radians with a hand-written pi and takes sin and cos of it. At 90, 180 or 270 degrees the result is not exactly zero. For example, cos(pi/2) comes out around 6e-17, not 0. That tiny value ends up in forwardU/V and rightU/V. Stepping across a row then adds a small drift along the axis that should be fixed. Because the texel coordinates are large fixed-point values, that drift can cross a texel boundary. I special-case the four right angles with exact 0 and ±1 and keep sin/cos for every other angle. Rounding or snapping the results afterward would add its own thresholds, so exact values are the simpler fix.

I reduce the angle with ((angle % 360) + 360) % 360 so that negative and large angles such as -90 or 450 also hit the exact cases. The general path also uses angle % 360, which keeps the argument to sin and cos small. A test should render at 0, 90, -90, 180, 270 and 450 degrees and check that every screen row samples a single texture row or column. It should also check that an angle like 45 renders the same as before.